The retiming register duplication pass reports a largest-copies-per-register figure in its summary totals. A register that hits its own per-register limit, either at the partition boundary or while copying for its clear loads, stops there and never reaches the other-clock strategy. It should not count toward that figure, but today it probably does. The figure should be taken only over registers that actually reach the other-clock step. The default partition-wide total of 3000 copies, with its debug message, should also be held by a test so that it cannot drift unnoticed.

The pass works through several strategies for each register. It makes boundary copies for loads across the partition edge, then copies for clear loads, then copies for loads on another clock. Each register is capped by `dup_regs_for_retiming_max_dups_per_reg`, and the partition as a whole is capped by a total. The summary totals include a largest count per register. As I read the flow, that largest count is probably updated for every register, including one that bailed out early because it hit its own limit. That mixes two populations. The figure is meant to describe registers that got as far as the other-clock strategy, and a register stopped early would inflate it.

The fix I want is to update the largest count only once a register has made it past the boundary and clear-load stages into the other-clock stage. An early exit on the per-register limit should then leave that statistic alone. The other totals still record the copies the register did make. I prefer this to clamping or recomputing the maximum afterwards. The point where a register is stopped is the only place that knows why it stopped, so the decision belongs there.

The first test needs registers that hit the limit in each early stage, plus one that reaches the other-clock stage. With the per-register limit set to 2, `r` feeds three blackbox inputs, so it stops at the boundary after two copies. `r3` takes one boundary copy and one copy for its clear load on `cleared`, so it hits 2 at the clear-load stage. `r2` has a single foreign-clock load, so it gets one copy there. The test checks that `cleared` and `foreign` are no longer driven directly by `r3` and `r2`, which shows those copies were made. It then checks the four totals, 3, 1, 1 and 1. The largest value in that set must come from `r2` alone, not from the 2 that `r` and `r3` reached. I still need to confirm how the copy counts from the stopped registers feed the other totals. The expected tuple must match what the code actually sums.

The second test pins the default partition total. I raise the per-register limit to 5000 so that it does not interfere. One register then feeds 3001 blackbox inputs. The test expects the debug line "r: Hit total dup for partitions limit of 3000". It also expects input index `kPorts - 1` to be rewired and index `kPorts` to still be driven by `r`, and the totals to read 3000, 0, 0, 3000. I need to check that the box input indexing used by `driver_of` matches this off-by-one reading. The test should catch any change to the default value or the message text.

Both tests return early unless they run in their own process, because the limits are read once per process. This matches the neighbouring tests, and it keeps the configured limit from leaking between cases.